When the point set of a component changes a little, we cast every ray again against the rebuilt octree, even for rays whose answer cannot have changed. A ray can only be kept if we know which cubes its verdict depended on. Right now castRay returns a bare hit or miss and gives no such information. When asked, a cast should also report which cubes of the tree it depended on. On a miss that is every leaf it was tested against. On a hit it is the leaf that blocked it. The report should use a form that can be compared against a newer tree with the same root cube, so that unchanged rays can be reused.

Today traverse walks the octree in the mirrored frame. It takes the node index, the ray parameters, the mirror mask and the RayQuery. At a leaf it runs leafTest. At an inner node it steps through the children the ray pierces. Children lying wholly behind the origin are skipped, and under FANMESH_CHECK_FAN_MEMO they are recursed into only to assert that they do not block. A hit returns true right away and nothing records which cubes were involved. To reuse a ray across versions of a tree, I need an identifier for each cube that does not depend on node indices, because indices change whenever the tree is rebuilt.

The identifier is a path key. The root is 1 and child c of key k is 8k + c. Two trees with the same root cube then give the same key to the same spatial cube, and nesting becomes a prefix test. I thread the key through traverse as a new parameter, starting at 1 in castMarked. The child key has to use the real child index, c ^ mask, and not the mirrored c, or the keys would depend on the ray's direction. Storing node indices would be simpler, but indices carry no meaning across trees. Recomputing keys afterwards from leaf positions would repeat the descent. Building the key as we go costs one multiply per level.

Keys overflow, so I stop extending a key once it reaches 1 << (3 * MAX_KEY_DEPTH) and give every deeper cube TOO_DEEP. TOO_DEEP is 0, which can never be a real key because the root is 1. That means a deep leaf appends 0, and nesting checks treat 0 conservatively. At the leaf I push the key before calling leafTest, so a blocking leaf ends up last in the list, as the header describes. Sub-cubes behind the origin must not be recorded. They cannot block in any tree with this root cube, so recording them would only cause needless invalidations. In the checking build I recurse on a copy of the RayQuery with visited set to null. The visited pointer lives in RayQuery because that struct is already passed down the recursion.

castRay and castMarked each gain an optional std::vector<uint64_t>* that defaults to null, so existing callers keep their behaviour. On the caller side, the header gains keysNested, sameFrame, rootCube (split out of build so a root cube can be computed without a build) and changedCubeAlong. Those let a recorded ray be checked against the cubes that changed.

A test should build kept component trees alongside fresh builds and check that their leaf sets match. It should record rays with their cube lists against one version, change the points, and find the changed cubes. For every recorded ray with no cube nested in a changed cube, the answer in the current tree must equal the recorded one.